At the end of a won game the staff roll shows the credits and the closing line as flat shapes in the frame's plain light colour. On a light desktop the lettering barely reads, because nothing in it is dark. The lettering should show its own pictures' colours, light faces with a dark shade, so that it reads on a light desktop as well as on a dark one. It must still scroll as it does now, with the closing line stopping at its resting place. The fade to dark grey afterwards should stay the frame's own colour.

Today the roll draws no picture of the lettering at all. RollStep builds a region from the credits outline, offset by rollOffset. It adds the closing line's outline, offset by the dy that stops at kClosingLineRest once the step reaches kClosingLineStopStep. ApplyWindowRegion then cuts bannerWindow to that region. What shows through the cut is the window's back colour, so the letters are one solid light colour. The existing test confirms this by waiting for the roll to read 0xffffff. A one-colour cut cannot carry a dark shade, so changing the back colour would only trade the light desktop problem for a dark one.

The pictures for shapes 2 and 3 already hold the two-tone lettering, so I want them inside the frame. I'll give each its own picture box, a child of bannerWindow. I'll size each box to its shape, give it the shape's picture and cut it to its outline, so the pictures' black key colour never shows. Two boxes, not one combined picture, because the two parts move differently. The credits follow rollOffset the whole way, while the closing line rides along and then stops. In RollStep each box moves to the same pixel offset that its outline gets, converted with TPPY, so the pictures line up with the region that cuts the frame. The boxes start below the frame, which fits PlaceFrame calling them in once the frame is sized and placed. A small helper keeps the two loads identical, and each call sits in SkipOnError like the rest of the roll.

The fade runs bannerWindow's back colour from 255 down to 65. If the pictures stayed visible they would cover most of the uncovered area, and the fade would mostly not be seen. So I hide both boxes after the last roll step and before the fade starts. The fade then shows through the same region as before.

The boxes are children of bannerWindow. The roll ends by unloading that window, which should take the boxes with it, though that still needs a check in the platform layer. Either way the two Controls would keep stale ids. I reset them to plat::kNoWindow after the unload, so a later roll starts clean and nothing moves a destroyed window. The picture-box calls need the window model header here.

The test should no longer look for white. It should collect every non-key colour from pictures 2 and 3 and wait until the visible pixels of the roll come only from that set. It should also require a contrast: the lightest colour bright enough, above 600 in summed channels, and more than 300 brighter than the darkest. That proves the light faces and dark shades are both on screen. The existing checks on step pace and on the fade to dark grey stay as they are.